The fault proxy carries its own copies of HTTP head handling: reading until the blank line, splitting the request and status lines, case-insensitive header matching, trimming, and length parsing. It also resolves the gateway address and opens its loopback listener through helpers of its own. The delay relay, the test loopback server and the proxy's tests each repeat the same work in slightly different ways, so a framing fix made in one place does not reach the others. The proxy should rely on the project's shared loopback HTTP and socket code, and keep its current limits and behaviour.

Today readRequest keeps its own recv loop into a 16 KiB buffer. It searches pending for "\r\n\r\n" and gives up once the buffer passes kMaxHead. It splits the first line on spaces to get the target and checks for HTTP/1.0. A local headerLines walks the CRLF-separated lines, trims them, and hands name/value pairs to equalNoCase checks. parseReply repeats much of this for the gateway's answer: it requires an "HTTP/" prefix, uses atoi after the first space for the status, and takes the reason from a fixed offset. The fetch and open paths use a SocketAddress from resolveTarget and a listenLoopback that also produces the wake fd. The tests and the delay relay have their own versions of the same steps, which is where the drift comes from.

I want the proxy to use the shared head reader and parser in tools/loopback/http_head.h. ReadHead with a Receive callback over loopback::Recv replaces the recv loop, and ParseHead plus ParseRequestLine and ParseStatusLine replace the hand splitting. head.Fields() replaces headerLines, and EqualNoCase replaces equalNoCase. I keep parseLength as a thin wrapper over loopback::ParseLength with a maximum of 999999999, so the nine-digit ceiling stays the same in value. Whether a long run of leading zeros is still refused depends on the shared parser, and I should check that. The proxy-specific policy stays in this file: reject Transfer-Encoding, the kMaxBody cap, dropping framing headers, and the Connection/HTTP/1.0 close logic.

The main edge is the offsets. The old code treated end as the start of the blank line and added 4 everywhere. The shared reader's end points past the blank line, so the body becomes pending.substr(end, length), the erase covers end + length, and ReadUntil waits for end + length bytes. Getting this wrong by four bytes would corrupt every keep-alive request, so I have to be careful. An end-of-stream before any byte still maps to kEnded. A read error on an empty buffer probably now maps to kEnded too rather than kBroken, which I think is acceptable for an idle client. parseReply no longer checks the prefix by hand, so I rely on ParseStatusLine to refuse a line that is not a status line.

For sockets, I replace resolveTarget and listenLoopback with loopback::OpenRelay, which resolves the target into targetAddress_ and opens the listener in one call. Since OpenRelay does not hand back a wake fd, I create the eventfd here with EFD_NONBLOCK | EFD_CLOEXEC and report its errno text. The listener is now open before the event log, so a failing log open leaves listener_ set. stop or the destructor probably closes it, but that needs a look. fetch reads the family and length from the address bytes through a small AddressOf cast. The delay relay gets the same treatment.

The header file needs targetAddress_ in place of targetAddr_ and targetLen_. The old loopback.h include and the now unused helpers in it can probably go once nothing else includes them. I also need sys/eventfd.h and sys/socket.h here.

Tests should pin down several cases. A keep-alive client sending two requests with bodies back to back must get both bodies exactly, which catches any offset error. A Content-Length of ten digits, or any Transfer-Encoding, must be refused. HTTP/1.0 without keep-alive must close. A gateway reply must keep its status, reason and non-framing headers, and have its body cut to Content-Length.